Several sources define small file-local helpers with the same generic names and signatures in anonymous namespaces: `qs` and `s`, which wrap `QString::fromUtf8`, and `rec` in the realty exchange tests. They only work while each file is compiled on its own. When sources are merged into one translation unit, as in a unity build, these helpers probably collide as redefinitions or become ambiguous, and the build fails. Give the helpers distinct, file-specific names so the project also builds that way, without changing what any of the code does.

In this exchange file, `qs` is a one-line wrapper around `QString::fromUtf8` in an anonymous namespace. Many spots depend on it. `leafFields` uses it for element names and text, and `get`, `headOf` and `refusedRow` use it to build map keys from C-string names. The `q` lambda in `queryInvoices` uses it too, and so do the loops that copy fixed field-name lists such as "culsItemindex" and "culInvoiceuser" into answer records. It has no behaviour of its own beyond that conversion.

The trouble is the name, not the function. An anonymous namespace gives each file its own copy only while files are compiled separately. If the build concatenates sources into one unit, all those anonymous namespaces become one. Then two `QString qs(const char *)` definitions, or two `QString s(const char *)` definitions in the two grdzhhhqy UI files, are the same function defined twice. The test helper `rec`, with its default arguments, has the same problem. I expect this is what breaks a combined build, but I still need a look at which other sources get grouped with this one.

I could take a file out of the combined build, but that only hides the problem and has to be redone for every new pair of files. I could also move one UTF-8 helper into a shared header. That touches more files, and it does not help `rec`, which builds an `XmlRecord` rather than converting text. Renaming each helper to a prefixed name tied to its file is the smallest change. It keeps every call site's meaning the same and costs nothing at runtime. So I rename `qs` here to a realty-prefixed name, `s` in the print-set and CZHJ wizard files to names for those files, and the test's `rec` to a realty-prefixed one.

The rename has to cover every use in this file, including the one inside the lambda and the ones in both field-name loops. If I miss one, the old name simply no longer exists, so the compiler will point it out. The local `rec` that builds `XmlRecord` in this file keeps its name for now. It has the same element default, "TaxInfo", as the test's helper, so I should check whether it collides with anything it is grouped with. The test file has a local variable `const Sent s = send(...)`. That is a local, not the helper, so it needs no change.

Behaviour must stay exactly the same. Field keys are still built by UTF-8 conversion of the same literals, and the explicit `QStringLiteral` entries such as "rrirsubid" and "culinvociesource" are untouched. The Chinese UI strings in the dialog files go through the same conversion as before, so window titles, labels and warnings read the same.

For verification, the main check is that the project compiles both per file and in the combined mode. The existing realty exchange tests, `InvoiceQueryAnswerEdgeCases` and `ProjectAndHouseAnswerEdgeCases`, should pass unchanged apart from the helper's new name. That shows the B132 and B13x answers still carry the same field names and values. No new behavioural test is needed, because nothing observable changes.